Several close-down tests (over boxes, over windows, during an export) each repeat the same four checks on how the program side ended. Copies like this drift apart. Every such test should judge a finished program side the same way, from one shared definition.

Today TheProgramEndsAfterTheAnswer in CloseOverBoxes gets a ChildEnd back from runProgramSide and then checks it inline. It asserts the pid is positive, asserts WIFEXITED (reporting the signal otherwise), expects exit status 0, and expects officesOf(end.pid) to be 0. CloseOverWindows and CloseDuringExport carry the same block. I put it once, as an inline helper in the testing header next to officesOf, and make each test one call to it.

One thing to watch is that ASSERT_* inside a helper only returns from the helper, not from the test. Here that is harmless because the check is the last statement in every test, so I keep ASSERT rather than reach for something like ASSERT_NO_FATAL_FAILURE. The failure messages stay word for word, so the reports people read do not change. No new test is needed. The existing cases still check for a side killed by a signal, a nonzero exit and a leftover office.